The engine's check-and-restore workflow is hard to drive from tests and callers. Today a caller reads the live model's counters after a check, calls a restore entry point named after "the report", and must trigger a fresh recheck before the counters show the repaired state. The randomized set tests follow this stateful sequence too. The engine should instead hand the caller the results of a check and of a restore, including bad file and usable volume counts, so no caller needs to poke at internal model state or remember to recheck. The randomized tests should use that same interface.

The randomized tests run `s.Check()` and then take a reference to `s.engine.Model()` to read `BadFileCount` and `UsableVolumeCount`. After a successful `RestoreFromReport`, they call `s.Recheck()` and read `BadFileCount` again through the same reference. So they depend on the model being a mutable object that later operations update behind the test's back. The engine is moving to a shape where `Check` returns a result and `Restore` is the restore call. Other tests already read `s.check.report.badFiles` and `usableVolumes`, and the benchmark reads `ui.lastReport`. This file has to follow, or it stops compiling once `Model()` and `RestoreFromReport` go away.

For the counts right after the initial check, I read `s.check.report.badFiles` and `s.check.report.usableVolumes`, the stored result of the fixture's check. After a restore, the stored check is stale. I don't want an explicit `s.Recheck()` just to refresh a reference. I use `s.Report().badFiles` instead, which probably returns the engine's current report as the interaction last saw it after the restore. I still need to look at the fixture to confirm what `Report()` reflects, because dropping the recheck assumes the post-restore report is fresh. The sibling restore test still calls `Recheck()` explicitly, so `Report()` must really carry the state after the rebuild, or these assertions are hollow.

The invariants stay the same. If `bad` is zero the outcome is `kNothingToRestore`. If `bad` is larger than the usable count it cannot restore. If the lowest volumes are consecutive and all usable, restore succeeds. After a restore, the bad count is zero in the first test. In the repair test it equals the number of edited files ending in ".bin" when the volumes did not lie. The file contents must still match byte for byte. The `askEachFile` coin flip now feeds `Restore`.